Today a user cannot place a shade shape on a label: the insert menu offers line, rectangle, circle, decorative line and the rest, but nothing that lays a colour over a label through a blurred picture outline. Users need to insert one from the menu and edit it through the shape properties dialog, just like the other shapes.

This file holds two tables. InsertCommands lists each menu entry with its label, the object kind it creates and a status-bar hint. PropertiesEditors maps a kind to the function that opens its editor. Nothing in either table names TLOAlphaMask, so the shade shape cannot reach the user. I add an insert entry labelled 「シェード図形...」 next to the other drawn shapes, with a hint saying it overlays colour through a blurred shape. The ellipsis follows the decorative line entry, since a dialog opens first to ask for the picture.

For editing I map "TLOAlphaMask" to EditShapeProperties rather than writing a new editor. The shape dialog's Create is being taught to accept a shade object and build its picture, blur, fill, angle and opacity rows. The class must also be registered at startup so that NewObject can create it and the streams can load it. A test should check that FindPropertiesEditor finds an editor for a shade object, that InsertCommands has an entry of that kind, and that DesignerList().NewObject("TLOAlphaMask") does not return null.